Functions that report a photo result through the Foto enum can have that result silently ignored by callers. A failed read, save or delete then goes unnoticed and nothing reaches the user. The compiler should warn whenever a Foto result is discarded.

Today Foto is a plain enum class listing outcomes such as Ok, NaoEncontrada, FalhaGravacao and FalhaExclusao, and mensagemfoto turns one of them into text for the user. Nothing forces a caller to look at the value it gets back. A save or delete that fails can therefore be dropped without a trace. I want the compiler to catch that. Putting [[nodiscard]] on each function that returns Foto would also work, but it is easy to forget on the next function someone writes. Marking the enum type itself covers every function that returns it by value, now and later. The enumerator list stays the same, and only the line wrapping changes.

Once the type is marked, every call site that ignores a Foto result will start to warn. I still need to go through those warnings. Each one either gets real handling, for example showing mensagemfoto, or an explicit static_cast<void> where ignoring the result is deliberate. If the project treats warnings as errors, the build will fail until that is done. There is no runtime behaviour to test. The check that matters is a clean build with no remaining discarded-result warnings.